The installer's report gets sensor rows wrong in two ways. A sensor that gave no reading still shows a time of reading. That time is the PC's clock at the moment of the failed read, not a measurement time. When the hub's radio memory cannot be read, the report always says the hub did not answer, whatever the real failure was.

Wanted: sensors with no reading carry no time. In the CSV that is an empty field, and in the JSON "time" is null. A failed memory read reports the hub's actual result code. The report's JSON describes each sensor exactly as the CLI's sensor list does, so the two cannot drift apart.

Today `ZbierzDaneRaportu` reads the hub's identity with its own local constants, bus address 246 and type 14. It then derives the model name and firmware from the soft word inline. After that it reads the clock and network settings, then calls `OdczytajListeCzujnikow`. It treats the list as failed when `!lista.udany && lista.wiersze.isEmpty()`, and in that case it returns `KOD_BRAK_ODPOWIEDZI` no matter what the link actually said. The CSV and JSON writers format `w.czas_odczytu` through `TekstCzasu`, which only checks that the value is positive and converts to a valid date. The link stamps a failed read with the PC's clock, so an unread sensor gets a plausible but false timestamp.

The time problem belongs to the row, not to the formatting. The shared sensor module now gains `TekstCzasuOdczytu`, which returns nothing unless the row was read, has a positive time and converts to a valid date. It formats through a caller-supplied function, ISO by default. I'll use it for both the CSV column and the JSON "time". That way the report, the CLI and the grid share one rule. I'll keep `TekstCzasu` for the other timestamps in this file and rebuild it on `TekstCzasuIso` so the ISO format lives in one place. In JSON an empty time becomes null rather than an empty string, matching how "kind" is already null for an unread sensor.

For the list failure, the list pass now records `kodPamieci`, the result of reading the radio memory. Checking that code is more direct than inferring failure from `udany` and an empty list, and it lets me return the real code. Then the CLI's exit status and message name, for example, a port error instead of a generic no-answer. One edge changes with this. A memory read that succeeds but yields no rows is no longer treated as a failure; the report simply has no sensors. That is probably right, since the comment above already says only an unreadable memory should leave no row.

The identity read moves into `OdczytajTozsamosc`, declared in the header with a `TTozsamoscRejestratora` holding number, soft word, model name and firmware. The CLI can then ask the same question and get the same derived values. The constants come from the protocol header as `ADRES_IDENTYFIKACJI` and `TYP_SOFT_ROZSZERZONY`. I need to confirm that the protocol header defines them with the values this file used, 246 and 14. I also need to confirm that nothing else in this file still depends on the removed local names.

The per-sensor JSON becomes `JsonCzujnika`, which holds serial, kind, values, time, signal and battery. `JsonRaportu` adds "paired_now" on top, because pairing is a report-time fact the CLI list does not have. QJsonObject keeps its keys sorted, so adding the key afterwards does not change the serialized order. Callers on the CLI side should switch to this function, and its output format needs a check there.

Tests in the sensor suite already cover `TekstCzasuOdczytu` for a read row, an unread row stamped with the current time, and a read row without a time. They also check that `kodPamieci` is `KOD_OK` on success and `KOD_BRAK_ODPOWIEDZI` when the hub stays silent. On the report side I'd pin down three things. An unread sensor gives an empty CSV time and a null JSON "time". A failed memory read makes `ZbierzDaneRaportu` return that same code, with "reading the sensor list" as the step. A report row's JSON equals `JsonCzujnika` plus "paired_now".